The command-line tool has no way to refresh the category lists. Today the lists for both sites, category.lst and sorel.lst, can only be kept current some other way. I want a `kelo-cli categories update` command. It should read each site's current category list from the site and write both files into the current folder. It should then print each file name with the number of categories it holds, so scripts and users can keep the lists up to date without the desktop application.

CommandLine::Parse takes the first word as the command. It only joins a second word when the first is "favorites" and the second is "add", "delete" or a favorites tracker command. Multi-word entries such as "saved add" are also listed in the COMMANDS table, but the only joining rule visible here is that favorites one. So "categories update" would come through as a bare "categories" and fail to match anything. I am adding "categories update" to COMMANDS with zero to zero positionals and no options. I am also widening the join condition with an alternative that takes "categories" followed by "update". I am not adding a generic rule that joins any second word. That would wrongly swallow positionals for commands like "snipe", which takes two of them.

A bare "categories" should still be rejected as unknown. "categories update extra" should fail the zero-positional limit. The usage text needs a line for the command that names both files and says counts are printed. The dispatcher and the actual fetch-and-write code live elsewhere and still need wiring. Tests should pin down that "categories update" parses to that exact command with used=2. They should also cover that extra arguments or options are refused, and that favorites parsing is unchanged.